Today, when a device pairing is cancelled or replaced by a newer one, the poll for the old pairing does not notice right away. It sleeps out its whole wait first, and only then compares user codes to decide whether the pairing is still its own. That user-code check is a weak identity, and each new pairing spawns yet another poll task. The wanted behaviour is that a dropped or replaced pairing ends its poll promptly. A stale poll must never touch a newer pairing, and polls must not pile up.

Right now `pairing_poll` takes the device code, the user code, a client, the engine and an interval. Each round it calls `engine.clock().sleep_for(wait)` and then `pairing_is`, and `end_own_pairing` clears the pairing only if `state->pairing->user_code` still matches. The pairing command's `start_poll` spawns a separate runtime task for every pairing. As a result, a cancelled pairing keeps a task asleep for the full wait. Ownership also rests on a string that a later pairing could share, so an old poll might mistake a newer pairing for its own.

My plan is for the pairing state to hand out a `std::stop_token` when a pairing starts, and for that token to be requested when the pairing is dropped or replaced. The poll then takes a single job that bundles the device code, client, interval and token. It sleeps on `sleep_for(wait, wake)` and returns as soon as the sleep is interrupted. `end_own_pairing` checks `wake.stop_requested()` under the engine lock instead of comparing codes. I prefer a token over keeping the user-code comparison because it wakes a sleeping poll immediately and cannot be confused by a repeated code. Polls should run one after another on a single task that picks up the next waiting job, and a task the runtime fails to start must give its slot back so that later pairings are not stuck.

In this fault test, the pairing setup has to start the pairing through the state so that it gets a token, and it must call `pairing_poll` with the job. I am also sorting the includes. The tests elsewhere should pin down several things: a stale ending leaves a newer pairing alone, an unreachable server ends the poll at once, and the device codes sent follow the order of the jobs.